Reading a file through the BASIC runtime assumes the path names an ordinary file. If a FIFO sits where an import file is expected, opening it blocks until someone writes to it, and the program hangs. A symbolic link to a FIFO hangs the same way. A device such as /dev/zero reads without end. Any read for Input, for Binary, or of a whole text file should take ordinary files only. Anything else should fail at once with error 75, "Not an ordinary file, refused: <path>". A folder should still give the plain "Path/File access error". When links are refused, a link should give "Symbolic link refused: <path>".

As I understand it, SequentialFile::open in Input or Binary mode, and readTextFile, open the path directly and trust it to be a regular file. On a FIFO that open does not return until a writer appears, so nothing after it runs. No error is ever raised and the caller simply waits. A character device is worse for a reader that wants the whole file, because /dev/zero never reaches an end. The same hole is reachable through a symbolic link, since the link is followed by default.

A stat on the path before opening looks like the obvious fix, but it checks a name rather than the thing actually opened, and the path can change in between. I would rather open without waiting, probably with a non-blocking flag so a FIFO open returns immediately. I would then check the open descriptor itself and refuse anything that is not a regular file. The refusal raises err::PathFileAccessError with a description naming the path, "Not an ordinary file, refused: {path}". A folder is left to fail as it does now, with the generic "Path/File access error", because the test pins that text exactly. When the caller passes Links::Refuse, a link is turned away before its target matters, with "Symbolic link refused: {path}". With Links::Follow, a link to a FIFO reaches the ordinary-file check and is refused on what it points to.

The layout-file readers and stage one of the import have tests expecting the same number, 75, and stage one the same wording. So the check belongs in one shared place that they all reach, not copied into each reader. Whether each of them really goes through SequentialFile or readTextFile still needs a look.

For the test in this file, the danger is that the bug itself hangs the suite. So each case runs in a child via testsupport::runInChild, with ::alarm(20). A read that blocks is killed, outcome.exited comes back false, and QVERIFY2 reports "the open blocked" instead of the run stalling. The rows cover a FIFO made with ::mkfifo, a link to a FIFO made with QFile::link, /dev/zero, and a folder. Each kind is tried under Input, Binary and readTextFile, and one extra row opens the link with Links::Refuse. That is why the file now needs <sys/stat.h> for mkfifo, <unistd.h> for alarm, and <cstdio> for diagnostics.

Inside the child I check two things. The error number must be err::PathFileAccessError for the read mode under test. The description is captured separately, from an Input open using the row's link policy, and compared with the expected text after {path} is replaced by the actual path. Only the number is checked per read mode, since the message should not depend on the mode. On a mismatch the child prints the number and the description to stderr before exiting with 1, so a failure shows what was actually raised.

One edge to watch: a FIFO opened non-blocking for reading succeeds even with no writer present. The refusal therefore has to happen after the open, on the descriptor. An open that merely returns quickly is not a refusal. The test catches this, because a non-regular file that gets read without an error fails the number comparison.